The local test page server only lets tests register extra files as opaque bytes, and it serves every one as application/octet-stream. A request carrying a query string never matches a registered file, and tests cannot substitute their own root page. Tests should be able to register files with a chosen content type, including "/" and "/index.html".

Right now Serve answers "/" and "/index.html" with m_page before it checks m_files at all, so a test that registers its own index can never see it served. Other registered paths are looked up by the raw path with "//" collapsed to "/", which means "/foo.js?v=1" falls through to the 404. Every hit also gets the hard-coded octet-stream type, and a browser will probably refuse to run scripts or apply stylesheets served that way. I will store a content type next to the bytes in m_files, so its value becomes a pair. The new AddFile(path, bytes, type) fills it. I normalise the path once: I split it at '?' and collapse "//", then reuse that key for both the contains check and the lookup.

The default page is served only when m_files has no entry for the normalised key, so a registered file wins. I still record the original path in m_requests, query string included. Any existing callers that write raw bytes into m_files need a look, since the value type changes. Tests should pin down three things: a query-suffixed request gets the file, the registered content type is returned, and a registered "/index.html" overrides m_page.